The watchdog tests fake faults by reaching past the chip interface into the host chip's scheduler and timer service, so they only run against the host-compiled firmware. Runaway tasks and a stuck timer service should be injectable through the chip interface itself, for every backend.

Today the watchdog bench builds a stall by calling hostChip().scheduler().createTask with a local spin function. It stops the timer service by pending blockForever straight into the scheduler's timers. That ties the fixture to HostChip and to kernel headers. The chip interface already has debugger-style calls such as notifyTask and pendTimerServiceDelay. So I want two more beside them: addBusyTask, which takes a name, priority and affinity mask, and deleteTask by name, which fails when there is no such task. For the timer service, a pendTimerServiceDelay of the kernel's longest wait is enough, so blockForever can go.

In this host chip header I declare both overrides. I also need a static busyTaskBody that loops in busyWaitFor, which only burns time, and a stack size constant for it. Both run through debuggerCall so they behave like a debugger halting a core. The Rp2040 side needs its own versions that call into the image. Tests should check that a stall still starves the feeds and that deleting it recovers.